A log line can be enormous. A replay's name once got logged at about 2,000,000 characters. Today the log list keeps every line whole, and it is bounded only by how many lines it holds. One such line, or many long ones, can take a lot of memory, and every frame the log display has to lay out and measure the whole thing. The kept log should stay bounded in characters as well as in lines. A huge line should show only its start, plus a note saying how much was cut. The console can still print it whole.

Right now `LogList::add` compares the incoming text with `lastText` and stores it untouched. `emplace_back` also stores the text as it comes. `trim()` pops the oldest lines only while `lines.size()` exceeds `capacity`. So nothing limits the length of one line or the total text held. The display then wraps whatever it gets, and a 2,000,000-character line costs that much work on every frame. I'll cut each stored line to `MaxLineLength` and append " ... (N more characters)". I'll also keep a running count of `characters`, so trimming can drop the oldest lines while the total exceeds `MaxCharacters`. Recomputing the total by walking the deque would be simpler, but each add would then cost a pass over the whole list. The counter has to stay correct on every path: add, the repeat-note rewrite (which I'll route through a helper that adjusts the count by the size difference), emplace_back, clear and trim.

The cut must not split a letter from its combining marks, so I'll use the existing `cutAtCharacterBoundary`. I'll pass it `MaxLineLength + 1` as the length, which is valid because the text is longer than the limit: it can look at the character just after the cut. Repeat detection should compare the kept text, not the raw text. Two huge lines of the same length that differ only past the cut then count as repeats, and `lastText` keeps matching what is actually stored. Trimming by characters must leave the newest line in place, hence the `lines.size() > 1` guard. A single kept line is bounded anyway.

Along with this, `isCombiningMark` gets a fast path below U+0300, and the text wrapper should cost time in proportion to the line's length. A test should add a 2,000,000-character line and check that the display's rows end with "... (1998042 more characters)". It should also check that the font measures only a small multiple of `MaxLineLength` characters. Probably a test of wrapping cost against line length belongs there too.